The source files are formatted inconsistently. Some places pack short functions, loop bodies and switch cases onto one line, others don't. Trailing comments use two spaces before `//`, and lines run well past the width used elsewhere. This demo program that builds page-control configurations, and the tests and canvas code around it, should all follow one line-width and layout style. Running the formatter should then leave them unchanged. Behaviour must stay exactly the same. The point is readable code and review diffs that show real edits rather than whitespace churn.

The program is a demo driver. It builds a set of named configurations, each pairing a name such as "top-classic" or "multiline" with a lambda that sets up a TQmPageControl. It also has a small data-bound form in DataControls, and a main that sends a synthetic mouse move to one page control. Nothing here is wrong functionally. The problem is layout. Several lambdas sit on one very long line, and the multiline config's month list overflows. The guarded `pc.SetActivePage` call runs long after its condition. Single-statement `for` bodies share a line with the loop header. Trailing comments use two spaces before the slashes, including the closing `}  // namespace`. The related test and canvas files show the same habits, and also one-line function bodies and `case X: return ...;` on one line.

Everything should be brought to one formatter style. Long lines break at a tighter column limit. Lambdas that no longer fit become a block with the body on its own line. Loop bodies go on their own line. Trailing comments get a single space before `//`. Brace-initialised arrays that spill, like `rows` and `bound`, break after the opening brace and keep their elements together on one continuation line. Argument lists, such as the QMouseEvent constructor, wrap so that continuation lines stay aligned under the first argument.

I will leave short `if` statements alone where they fit. The `if (!pages.empty()) c.SetActivePage(pages[0]);` line and the `if (p < pattern[i]) return ...` line stay on one line. The style keeps short ifs without an else compact and pulls loop bodies, case bodies, function bodies and if-else bodies down. The `SetActivePage` guard in AddPages breaks only because it exceeds the width. Short lambdas that still fit, like the point-picking lambdas in the paint test table, stay on one line. So this is not a blanket rule against one-line lambdas. Only those that overflow get split. I want to get these distinctions right, so the formatter's own output is the reference and I won't hand-edit.

The approach is to update the shared formatting configuration and rerun the formatter over every source file. Fixing only the worst lines by hand would leave the tree inconsistent, and the next automated run would reformat it all anyway. That means the canvas implementation and the paint and close-box tests change alongside this driver. Their diffs are equally mechanical: switch cases expanded, one-line member functions like `Canvas::Width` opened into blocks, long initialiser rows wrapped. Any other sources in the project probably need the same pass, and I still need to check which ones the formatter touches.

I have to watch for anything that is not whitespace. The multi-byte tab caption in the "lengths" config must survive byte for byte. The comment on `SetTabHeight` keeps its text and changes only its spacing. String literals, the initialiser values such as "2999.5" and "2008-06-02", and argument order in the mouse event must not move. Line breaks inside a braced initialiser do not change the element count, so `rows` still has three entries and `bound` four.

For verification, there is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged, the paint, close-box and canvas ones especially, since their sources were reflowed. The demo should still produce the same configurations. I also want the formatter to be idempotent: a second run over the tree must produce no further changes. That is what keeps later diffs free of noise.